After palettes are chosen, each palette keeps its colours in value order. So one shape coloured differently in two palettes usually lands in different slots. For example, a ball in red on blue in one palette and green on yellow in another gives two slot sequences. The two colourings then cannot share one pattern, and we store more patterns than we need. I want the colours within each palette placed so that colourings of the same shape line up as often as possible. Transparency must stay slot 0. The result must never be worse than value order, and it must be deterministic.

Today `choosePalettes` hands back each palette as a sorted list of colour values, and that order is what later becomes the slot order. A colouring, meaning a shape plus a colour per class in some palette, turns into a pattern by writing each class's slot number. Transparent (`kNoColour`) writes 0, and any other colour writes its 1-based position in the palette. Two colourings of the same shape share a pattern only if those sequences match. Value order has nothing to do with how shapes are coloured, so matches happen by luck. The ball case shows this. With palettes {10, 20} and {30, 35, 40}, red-on-blue gives 0, 2, 1 and green-on-yellow gives 0, 1, 3, so they stay two patterns when one would do.

The packing itself is fine: which colours go in which palette is a separate question from where they sit. So I want a separate ordering step that runs after packing. It takes the palettes, the per-palette capacity and the colourings (with their shape, class colours and tile counts), and returns the slot layout for each palette plus how many patterns it saved against sorted order. Folding this into `choosePalettes` would tangle two searches. Keeping it apart also means the sorted palettes stay the natural baseline to measure against.

The slot layout may hold more entries than the palette has colours, up to capacity, with `kNoColour` marking an empty slot. A gap can be what lets two palettes line up when one needs a colour in slot 3 and has nothing for slot 2. At capacity 3 there is little or no room for this, so the ordering has to cope with palettes that are full. Transparent classes never take a slot; they always map to 0. The tile counts probably should weight which shapes are worth lining up first, since a shape used on many tiles saves more. The contract I will hold to, though, is a count of distinct patterns, not a tile-weighted one.

Whatever search I use, probably greedy, I will guard it so it cannot come out worse than sorted order. If it would, I fall back to the sorted layout and report a saving of zero. It also has to be deterministic: no unordered iteration leaking into the result and ties broken by value. Then the same input gives the same slots every time, and the output stays stable between runs.

Besides the new header and source, the build setup probably needs the new file listed. Whoever builds the final palettes and tile patterns then has to use the returned slots, not the sorted palettes. I still need to check that caller.

The tests should pin the ball case exactly. Before ordering, the two ball sequences differ. After ordering they match, class 0 stays at slot 0, the three colourings make two distinct patterns, and `patternsSaved` is 1, equal to the sorted count minus the new count. A randomised test over a range of seeds should mix both capacities, sometimes full palettes, sometimes transparent first classes, and varied shapes and tile counts. It should check that each palette's slots, once the padding is stripped and they are sorted, are exactly the original colours, and that the slot count never exceeds capacity. It should also check that `patternsSaved` is non-negative and matches a recount from the slots, and that a second call returns identical slots.